Page canvases sometimes need to ask the user something while carrying out an editing command, but today only the main window can ask or tell the user anything. Tests can swap in their own answers for the window, but not for the canvases. The canvases should ask through the same replaceable prompts, so tests never wait for a person.

Today TPrompts is a standalone abstract class with its own virtual destructor. It covers what the main window asks or tells the user: Tell with a TSeverity, AskYesNoCancel returning a TAnswer, and the rest. Real runs show task-modal boxes titled "Velto", and tests substitute their own answers. The page canvases have no such channel for what editing commands need to ask. One option is to pass the canvases the whole TPrompts, but then they depend on every main-window question. A separate second object would mean two things to wire and to swap in tests. I prefer a narrower interface, TEditPrompts, in its own header. TPrompts derives from it, so the window hands its one prompts object to each canvas as a TEditPrompts.

I drop the virtual destructor from TPrompts. That only works if TEditPrompts declares one itself, which I still need to make sure of. The concrete program prompts and the test doubles will then have to implement the edit-prompt methods too. The canvas constructors or setters need a TEditPrompts pointer, and the window must pass it. A test should check that a canvas editing command which asks the user gets the answer from the test double and does not block.